The program has no way to back up a gateway's stored configuration, compare it with a backup file, or restore it from one. Users want these as File menu entries. When a compare or restore finishes, its result (often many lines, such as differences) needs showing in a readable box, not squeezed into one long message.

The message box header today offers OK boxes with a severity icon, Yes/No and Yes/No/Cancel questions. Each goes through a MessageBoxRequest that a test hook can intercept. None of these can carry a list of result lines. A compare against a backup or a restore report can run long, so joining it into the text would give an oversized, unscrollable box. I'll add a ShowResult that takes a QStringList of details and shows them as a read-only list under the text. The list's object name is "Details" so tests and screenshots can find it. The request struct gets a details field so the hook sees the lines as well. An empty list means no list widget at all, which keeps existing callers unchanged.

I'm also writing down in the header that boxes are window-modal to their parent and application-modal without one. The screenshot code probably polls for the active modal widget and needs that. A test should check that the Details list exists only when lines are given, that it holds them in order, and that the hook receives them.